Server probing is global state that the main window is plugged into. The window passes a timeout on every call, addresses probes by list row index, and registers one set of display callbacks, which it clears while it closes. Tests must poll a global list of running probes.

Probing should belong to the application and outlive any single window. Probes should be asked for by server identity, not by row. Any window should be able to follow results and stop following them cleanly. This matters for safe window teardown, for the updater, and for tests that create and destroy many windows.

Today the main form drives probing through free functions. ProbeAllServers and StartProbe each take settings_.Values().Timeout on every call. StartProbe takes a row index, so ServerChanged first converts the id back with IndexOfServerId, and the refresh timer and mouse-down paths read SelectedIndex and skip when it is negative. The window hands its behaviour over through SetProbeDisplay: a TProbeDisplay with a context plus four lambdas, for invalidating the list, reading the selected index, refreshing the status and re-arming the refresh timer. FormDestroy clears it by passing an empty display, and tests wait on RunningProbes.isEmpty().

That coupling is the problem. There is one display slot, so only one listener can exist, and the probe code calls back into the window to ask which row is selected. Row indices are a weak key for work that finishes later. If rows shift while a probe runs, the index probably no longer means the same server.

I'm introducing a service object that is constructed outside the window and passed to TMainForm by reference. It takes a timeout getter at construction, so callers no longer pass the timeout and the current setting is probably read when each probe starts. It works on server ids and reports through signals instead of callbacks. serverProbed goes straight to the list's RowsChanged, so a burst of results repaints once. serverProbed is also matched against shownServerId_ to refresh the visible status, and probeFinished re-arms RefreshTimer for the shown server only. I could have kept the callback struct and just switched it to ids, but signals allow several listeners and make detaching trivial.

Shutdown needs care. In FormDestroy I disconnect the service from both this and List, because results can arrive while a message box is up during destruction. The service outlives the window, so nothing else tears those connections down in time. StartProbe is now called with shownServerId_ even when nothing is shown. I still need to check that the service ignores an id matching no server, since the old index >= 0 guard goes away. TUpdateControl now gets the service too, probably so an update can take running probes into account before handing over. Its constructor and the status-controls file both need updating.

In the tests, each fixture owns its own service, declared after settings_ so that the timeout lambda refers to a constructed member, and it outlives every form. Cleanup waits for RunningCount() to reach zero instead of checking the global list. A test should establish three things. A probe of a non-shown server repaints the list but leaves the status line alone. The refresh timer restarts only when the shown server's probe finishes. A probe that completes after the form is destroyed touches nothing.